When a grid cell's edit is refused, for example a number already in use, a name that is too long, or a number out of range, the error event explains why. The cell then falls back to its old value and the user's typing is lost. The editor should reopen with what the user typed so they can correct it without typing it all again.

Today RecordSetModel reads the typed text by the column's kind. If that fails, it raises the data source's error event and returns with the cell unchanged. The grid closes the editor, so the typed text is gone. The model is the only place that knows the exact text and that it was refused. So I give it a signal, refused(cell, typed), rather than have the view guess from the error event. I also add an m_fillsNewRow flag, which I will probably need to tell a refused typing on the add-new row apart from one on an existing row.

DataGrid connects to the signal, but it cannot reopen the editor right away, because the refused editor is still closing. So it queues the reopen and holds the cell as a QPersistentModelIndex. If the row goes away before the queued call runs, the index becomes invalid and nothing happens. Otherwise the grid makes the cell current, calls edit(), and puts the text back into the QLineEdit. Tests should pin down that, after an Enter that is refused (too-long name, out-of-range number), the list is unchanged, exactly one message appears, and the editor shows the typed text again.